The checksum test that checks how boot-code kinds are recognised by name and by digest has grown long and repetitive. It lists nearly every kind twice over, once per name spelling and once per digest, so it is hard to read and tests little that the other cases do not. I want it cut down to one example of each distinct behaviour, without losing coverage of any rule. The related CLI and main-window tests should get the same treatment.

Today KindsAreToldByNameAndByTheBootCodesDigest feeds bootCodeNamed a table of names: plain 6102, the 7101 alias, "CIC-6103", lowercase "cic7105", 7106, 6101 and 7102, along with the rejects "6104", the empty string and "61020". It then walks a table of six digests through bootCodeWithDigest, one for each kind. Most rows exercise the same code path with a different constant. The rules I care about are a 7xxx alias mapping to its 6xxx kind, an upper-case "CIC-" prefix, a lowercase "cic" prefix with no dash, an unknown number, an empty string and a number with a trailing digit. One row for each is enough. For the digest path, one known digest resolving to Cic6102 shows the lookup works.

The main risk is losing the check that each kind's own digest or name maps correctly. MatchesThePublishedVectorForEachKind probably covers every kind already, but I still need to confirm that before dropping the per-kind rows. I prefer deleting rows to parametrising the test, because the aim is fewer cases, not the same cases reshaped. The rest of the test, from the QTemporaryDir and the "unknown" checkChecksum report onward, stays as it is. Elsewhere, the CLI test can drop its separate "check" step, since "apply" succeeding without --force already shows the pairs match. In Form1Test, the case and trailing-space pair test can go, and the screen-reader test can gather its controls in one pass over the central widget, still expecting 6 + 4 + 2 + 2 + 4 of them.